The tray icon can only report button presses; it has no way to tell the user anything. The program needs to show a short notice from the icon, such as a warning that Windows limits how far the screen colours can be adjusted. It also needs to learn when the user clicks that notice, so the click can lead to a fix. On Windows this should be the shell's own balloon, and a click on it must not count as a button press on the icon.

HandleMessage takes kCallbackMessage and, since no notify version is chosen, reads the mouse message from lparam and maps it through ButtonFor to OnMouseDown. The shell sends the balloon's events in the same lparam: NIN_BALLOONUSERCLICK, NIN_BALLOONSHOW, NIN_BALLOONHIDE and NIN_BALLOONTIMEOUT. So I check for the user-click event first and send it to OnNoticeClicked. The other three go on to ButtonFor, which I expect to return nothing for them. The test should confirm that, so they never count as presses. ShowNotice does an NIM_MODIFY on IconData with only NIF_INFO set and NIIF_INFO as the info flag. That leaves the icon and tooltip as they are. If the window has no handle, it returns early. szInfoTitle and szInfo are fixed-size arrays, so I copy at most size minus one wide characters and let the zero-initialised data end the string. Longer text is simply cut.

The TrayIcon interface gains OnNoticeClicked and a pure virtual ShowNotice. The Qt icon maps these to showMessage and messageClicked, and the simulated icon records each notice so tests can click it. The tests should cover two things. First, each balloon event gives exactly one click for the user-click event and zero presses overall. Second, after ShowNotice a visible balloon-style tooltip window appears, and the icon is still in the tray.